When a layer is added with New or Merge in the layer table, or through Duplicate, its name is built from the current layer count alone. After a layer has been deleted, that count can match a name that is still in use, so the list shows two layers with the same name. Each added layer should get a name that no existing layer already has.

Right now New calls a local Formatted(text, number) that passes doc_.GetDrawing().GetSectionCount() through the translated format, and Merge does the same. DuplicateSection elsewhere does the same thing with text 391. When a drawing has four layers, one of them may already be named "New layer 4" because it was added before some other layer was deleted, so New produces a duplicate name. I want a single shared helper, UnusedSectionName(drawing, text), next to DuplicateSection. It starts at the count and steps upward until it finds a name that no section has. Both of this file's call sites will use it, and the int overload of Formatted will go away because nothing else calls it. A per-call-site fix would copy the search into three places.

The loop only needs to run from count to 2*count. At most count names can be taken, so some number in that range is free. If the text has no number in it, every number gives the same string, and in that case I return the first candidate. A test should set names like "New layer 4", "Copy 5" and "Merged layer 6" in a four-layer drawing, then check that New, Duplicate and Merge give "New layer 5", "Copy 6" and "Merged layer 7".